Decimal arithmetic does more GMP work than it needs to. Parsing a number with more than 19 significant digits goes through the digit-string-to-GMP path even when the coefficient would fit in 128 bits. An exact big result is turned into a full big Decimal and only rounded afterwards, so every wide product or quotient pays for a large allocation it then throws away. Rescaling a big value builds its power of ten by multiplying by one. Parsing, rounding and rescaling should produce exactly the same values and overflow flags as today, with far less big-integer traffic on common inputs.

Today `parse` scans the digits once and builds the value in a `uint64_t` while at most 19 significant digits have been seen. Past that it gathers the digits into a string and lets GMP parse them. The `wide` representation already holds a `u128` coefficient, so everything up to `kWide` digits can stay native. I'll make the accumulator a `u128`, gate it on `kWide` instead of 19, and return through `Ops::wide`. That constructor probably narrows to the small form itself when the value fits a word, but I need to confirm it so short inputs keep their old representation. The lengths 19, 20 and `kWide` are the cases to test.

`fixBig` currently wraps the exact GMP coefficient in a big Decimal and calls `fix()`. The full-size number gets materialised and then cut down to `kPrecision` digits. Instead I'll round the `mpz_class` first and build the Decimal only from the result.

If the coefficient fits in 128 bits, I'll hand it to `fixWide`, which already does this job natively. Otherwise `bigDigits` gives the digit count `d`. The target exponent is the larger of `e + d - kPrecision` and the floor `-(kPrecision + kMaxAdjusted - 1)`, so the lower exponent bound is honoured as well as precision. When `e` is below the target, I divide by 10^k with `mpz_tdiv_qr` and round half to even by comparing twice the remainder with the divisor. That is the same scheme `rescale` already uses.

One shortcut: if `k > d`, the coefficient is under a tenth of the divisor. It can only round to zero, so I return a zero at the target exponent without dividing. The overflow flag becomes "not zero and `adjusted()` above `kMaxAdjusted`". I'll check that this matches what `fix()` reports in both branches, including when rounding carries into an extra digit.

Getting 10^k is written out three times: in `mulPow10`, in `bigDigits`, and now in `fixBig`. Each does the same dance of using `powTable()` below 128 and falling back to `mpz_ui_pow_ui`. I'll fold that into one helper that returns a const reference, either to the table entry or to a caller-owned scratch `mpz_class`. A reference avoids copying a table entry just to read it. The caller-owned scratch keeps the reference valid for as long as the caller needs it.

`mulPow10` and `bigDigits` shrink to a few lines on top of that helper. `rescale` stops calling `mulPow10(p, 1, k)`, which was a real multiplication by one. In the same spot it can read `big_->v` directly, since that branch only runs once the wide fast path has been ruled out. I should confirm `big_` is always set there.

Tests should cover:
- parse of 19, 20 and `kWide`-digit inputs, compared against values built from the same digits, with signs and fractional parts;
- `fixBig` exactly at a half tie with both an even and an odd quotient, and just either side of half;
- a carry that adds a digit, e.g. a run of nines rounding up;
- results pinned by the exponent floor, including the `k > d` zero case and the `k == d` case that can still round to one;
- an input just over 128 bits, to exercise the new branch instead of the wide delegation;
- an overflow case, checking the flag matches what `fix()` produced.